The console today can only talk to a real phone on a serial device that is given with --port. That means trying out commands, scripting sessions or writing reproducible examples all need hardware. The console should be able to talk to a built-in simulated phone instead. One way is a simulated phone on a pseudo-terminal (--sim). The other is to run both the control and the phone on the virtual clock (--virtual), so that a run is deterministic.

The simulated phone should follow the control's MobileType and ComType unless the user says otherwise. It should serve a sample tree unless the user names a directory.

Right now RunConsole builds a PosixPlatform and a Quorvalen, applies the "Name=Value" settings and, if a port is given, maps the control's CommPort to that device path. The only peer it can reach is real hardware. The sim pieces already exist: a pseudo-terminal phone and a virtual one on the VirtualPlatform. The console just has no way to start them.

In the header I add the new option fields: sim, virtual_world, sim_root, and sim_family, which defaults to -1 and means "use the control's MobileType". I also declare RunVirtualConsole and a StartSimulatedPhone that returns an opaque handle. Stopping the phone when the handle is destroyed keeps thread and pty details out of the console code.

ApplySettings moves into the header because the new source file needs it too. The phone's family and cable are read from the control after the settings are applied, so the settings must come first. The pty phone runs in its own thread, and destroying the handle stops and joins it. In virtual mode everything shares one loop, and time advances only in waits, sleeps and the final drain.

The flag parser has to make --sim and --virtual exclude each other, and both exclude --port. Tests should pin down the phone's AT answers, mode switches and the "+++" escape timing on the virtual line.